The node computation in the grid engine reports failures as bare numbers: 14 when memory runs out, and 25 when the geocentric conversion of a selected point fails. Anyone reading this code or the KnotenErgebnis comment has to know what those numbers mean. The failures should be reported through named message identifiers, so the meaning is clear and stays consistent with the engine's shared message numbering.

KnotenRechner::rechne catches std::bad_alloc and sets e.fehler to 14. KnotenRechner::schaetze sets e.fehler to 25 in two places. The first is when a selected point lacks one of the kartOk bits 1 or 2, and then fehlerPos is c + 1. The second is when BLH2KAT fails for the source or target axes, and then fehlerPos is the fehlend position of the failing point that it reports. These magic numbers are probably message numbers that the caller looks up. The KnotenErgebnis comment names them only as digits. I'll include engine/messages.h and use kMsgNoMemory and kMsgGeocentricFailed. I'm reusing the shared constants rather than making local ones, so the engine has one source of truth.

The values must not change. e.fehler is a uint8_t, so I need to check that both constants still equal 14 and 25 and fit in that type. The fehlerPos logic stays as it is. I'll also update the KnotenErgebnis comment to point to the named messages. I still need to look at the caller that reads fehler, in case it compares against literal 14 or 25. A test should force each failure path and check that fehler matches the constant, and that fehlerPos is as before.